The mock-exam results screen only has tests for well-formed reports, but the report endpoint does not always send them. Its publish flag can come as a number or as the string "1". A held exam can have an empty publish time. A published report can lack the part list entirely. A part's first question number can be after its last. For each of these the screen should still behave sensibly: show the "即将" waiting message, show the score with no tiles, or keep the part heading with no tiles. These cases need to be pinned down in tests so they stay handled.

The existing results tests drive the screen through real report data. One sits the demo mock and checks the score, the five part headings and the tile marks. One checks the toast when there is no report. One checks that tiles, the analysis buttons and share send the right notifications. Every report in them is well-formed. Nothing covers a report whose fields arrive in a looser shape. Those shapes are the ones likely to trip the parsing in the view controller and the assignment screen: a string "1" where a number is expected, an empty `examScorePublishTime`, a missing `subjectPartList`, or a part whose `beginNo` is greater than its `endNo`.

I want one test that feeds each of these through the server stub with `setNextReply` on "onlineExam/getUserExamReport". A small lambda wraps an `examScore` dictionary in the `data` envelope, so each case states only the fields that matter. I use `kHeldMock` as the exam id throughout, so the stubbed reply is what decides the outcome, not the seeded data.

The first case is a held report with flag 0 and an empty publish time. It should land on `QXOnlineMockAssignmentViewController`, and with no time to show, the waiting text should be "即将公布成绩，请耐心等待!". I then pop to root and step once, so the next case starts from a clean stack. The second case sends the flag as the string "1" with a score of 70 and no part list. It should reach the results screen with an empty `dataArray()`, and "70" should be visible. That pins down both the string flag and the missing list. The third case sends a single part, "第五部分", with `beginNo` 9 and `endNo` 8. The heading should survive with an empty tile row, not be dropped and not produce a negative-length range.

For the third case I wait on the screen I already hold until `headTitleArray()` has one entry, rather than looking for a fresh screen on top. That relies on opening results again refreshing the screen that is already showing. That is probably how the results notification behaves, but I need to confirm it in the controller. If it pushes a new instance instead, I should re-fetch with `onTop<Screen>()`. If the view controller or the assignment screen currently mishandles any of these shapes, for example by treating only an integer 1 as published or by building tiles from an inverted range, the code there needs to be fixed alongside. I should read those parsing paths rather than assume they already cope.

While I am in the file, several lines are not laid out the way the formatter enforces: the exam id constants' comment alignment, the hand-in summary dictionary, the `ServerRequest` call, the heading and tile expectations, the recorder setup and the expected notification pairs. Reflowing them keeps the file consistent with the formatter and changes no behaviour.

The test should pin down the observable results only. That means which screen is on top, the waiting text, an empty `dataArray()`, the visible score, the single heading, and an empty first tile row. It should not assert on how the controller stores or normalises the fields internally.